Setting the board colour and setting a tray's colour each carry their own copy of the same logic. Both work out the colour from its kind (custom dialog, matching, contrasting, gift default), and both tick the chosen kind in two colour menus. The copies can drift apart. This should be shared code, with no visible change to what either command does.

Today SetBoardColour and SetTrayColour each switch on kind. Kind 0 opens TheHost().ChooseColour, kind 1 uses MatchingColour(&Picture), kind 2 uses ContrastingColour(&Picture), and anything else uses GiftBoardColour(). Each then loops over a two-by-four table of menu item names and calls SetChecked on the items the form Has, checking only the one matching kind. The board passes an inline table of items. The tray uses a file-level constexpr array. I want one private helper that returns false when the dialog is cancelled and fills the colour by reference. I want a second helper that ticks the items, taking a fixed nested std::array type declared in the class so both tables share one shape. That means adding <array> to the header. The tray's table becomes that type. Its average_colour include can probably go, but that still needs a check.

The differences have to be kept. The board presets the dialog to the window's current colour. The tray starts from 0, so its dialog is not preset. A cancel still returns false or returns early before anything changes. Tests should pin down that cancelling leaves the colours and ticks alone, and that each kind ticks exactly its own item in both menus.